When a cashier opens a client in the editor and saves, the save goes by the client's number alone. In the meantime another workstation may have edited or deleted that client, or given his number to a new client. The save then writes over whoever holds the number now, or over changes made elsewhere. The save should go through only if the client is still as the editor loaded him. Otherwise nothing should be written, and the cashier should be told whether the client was changed or is gone, so that no one else's record is silently overwritten.

Today `UpdateOldPatient` takes the stored number and a display name. It reads the row with `SELECT * FROM patient WHERE accno = ?` and goes on from there to the name questions, the number checks and `writeUpdate`. The editor fills its form from `ReadClientRow(CG().CurrentClientNo)`, which is also by number. Nothing ties the save to the row the cashier actually saw. If that row was renamed, deleted, or its number was reused in between, the save lands on whatever the number names now.

I want the editor to keep the row it loaded as a `db::AsShown`, which holds the row's identity plus the columns the editor shows. The save then checks that row before doing anything else. I am adding a second `UpdateOldPatient` overload that takes the loaded row. Both overloads funnel into a private `update` that receives a nullable pointer to it, so the existing number-based path stays available when the editor has no loaded row. When a row is given, the check runs before the name questions, because asking about names would be asking about a different client. The stored row is then read by rowid, not by number. A stale row produces a new `Stale` status, with the `stale` field saying whether the client is Changed or Gone and the message coming from `ClientNotAsShownText`.

Checking only at the start is not enough. The confirmation loop can pause on a dialog, and another workstation can act during that pause. So `writeUpdate` also gets the loaded pointer, and the check is repeated inside the write itself. The editor-facing functions come along with this. `ReadClientForEditor` accepts the row a chooser handed over, and the editor passes it only when the chooser's accno matches the current number. If that row is no longer as shown, it reports the state instead of returning the row. A rowid overload re-reads the row after a refused save, and `LoadedClientName` builds "last, first (middle)" for messages. The columns checked should be exactly the ones the editor shows. One side effect: the read-only setting for the name fields has to move to after `locked_` is computed from the loaded row; right now it is applied in the constructor.

Tests should cover these cases:
- A save after the names were changed elsewhere returns `Stale`/Changed and writes nothing.
- A save after the client was deleted returns Gone.
- A save after the number was given to a new client is refused and leaves that client untouched.
- An unchanged client still saves normally, including through the confirmation rerun.
- A change made between the confirmation question and the rerun is caught.
- The number-only overload behaves as before.